Raising E2EE element indexes currently needs a script regex object passed in by the caller, even for a plain "[n]" scan. The regex also works on raw bytes, so a GB18030 character whose trail byte is "[" can be taken for the start of an index. Copying an E2EE path should need no regex, and it should match only at real character boundaries.

Right now RaiseElementIndexes runs the pattern \[(\d+)\] through script::Regex. It walks the matches, skips any whose position is negative or lies before the current point, and splices in Incremented of the digit submatch. E2eePath only takes the regex to pass it along, and the copy command builds a fresh script::Regex each time. The regex knows nothing about GB18030, so in "\x81\x5B1][2]" it would raise the "1" even though 0x5B there is the second byte of one character. I'll drop the regex parameter from both functions and scan by hand. At each character boundary, if the byte is "[", I read ASCII digits; if at least one digit follows and then "]", I emit "[", Incremented(digits), "]" and go on after it. Otherwise I step forward by platform::Gb18030CharLength. This is cheaper than a script engine and stays consistent with ContainsAtCharBoundary.

Edge cases: "[[1]]" must become "[[2]]". The first "[" fails because no digit follows, the scan moves on one, and the inner index is found. "a[x][2]" raises only the [2]. An empty "[]" and a path that ends before its "]" stay as they are. The header's forward declaration of script::Regex goes, along with the Regex.h includes and the regex the tests build. The tests should cover the trail-byte case and the nested brackets. Callers need updating, and E2eePath's list and "//" rules stay the same.